The C++ sources follow no single style. Some files put opening braces on their own line and others keep them on the same line. Short functions are sometimes written on one line. Case labels sit at different indents. Long calls wrap at different widths. `<windows.h>` lands in different places among the Qt and standard headers.

I want the whole code base in one consistent style that a formatter can enforce and reproduce. The Windows headers must still come first where later headers depend on them. Behaviour must not change at all. This is purely about readable, reviewable diffs from now on.

The contained-helper launcher is a good sample of the drift. `systemMessage` is a one-line function, as are other short functions in the project such as `native`, `isBusy` and `sqliteMessage`. In `crashText`, each case label and its return share one line. The `MessageReader` constructor's member-initialiser list runs past the width the rest of the file wraps at. Several long calls, such as `CreateProcessW`, the NUL `CreateFileW`, the temp-file name built in `resultFile`, and the environment string in `start`, break at points chosen by hand rather than by any rule. Sibling files show the opposite habit too: braces on their own line for `readFileHeader`, `randomLettersAndDigits` and `HeldFile`, and unindented case labels in `columnType`.

My plan is to apply one formatter configuration over every file rather than touching up by hand. Attached braces, a line limit of about 120 columns, indented case labels, and short functions always expanded over several lines all match what most of the code already does. So picking them moves the fewest lines. A hand pass would drift again with the next edit. A configured formatter can be rerun and checked.

Include order is the one place where formatting can break the build. In this file `<windows.h>` and `<psapi.h>` sit at the bottom of the system group, and they only work because psapi comes after windows. Any alphabetical include sorter would put psapi.h before windows.h, which does not compile. So I give `<windows.h>` its own block ahead of the others and start a new block for `<psapi.h>`. A sorter never reorders across a blank line, so psapi stays after windows.

In the other files `<windows.h>` also moves ahead of `<QDir>` and `<QFileInfo>`. That probably comes from a priority rule for it in the formatter's include categories. Putting it first everywhere keeps the Windows types and macros defined before anything that might need them. I still need to check the rest of the code for other headers with the same hidden ordering dependency, such as any other Win32 headers that assume windows.h.

Everything else is whitespace and line breaks only. Identifiers, string literals and their concatenation stay byte for byte the same. That includes the long busy message in `HeldFile`, which keeps its two adjacent literals followed by `.arg(name_)`. Control flow stays the same as well: single-statement `if` bodies are folded onto one line where they fit, but no braces are added or dropped, so no statement changes which branch it belongs to. The edge cases to look at closely are macros and raw literals, where a formatter could in principle reflow something meaningful. The format strings such as `"tallomar-contained-%1-%2-%3"` and `"exception 0x%1"` are ordinary literals, so they are untouched.

No new unit test makes sense, because nothing observable should change. What matters is that the Windows build still compiles with the reordered includes, and that the existing tests for the contained helper, the file header reader, the held-file saver and the SQLite mirror still pass. A format check in the build, which fails if running the formatter would change anything, is what actually pins this down and keeps the style from drifting again.